In the spar notch list, the unit column has a fixed width, so a longer unit name in some languages or fonts gets cut off. Also, after pressing the add button, focus does not move into the new row, and the new row's fields do not sit before the add button in the Tab order. Typing a notch in should flow straight from the button.

Today SparNotchList sizes both the unit column title and each row's unit combo box to the constant kUnitWidth, whatever the names in ui_texts::notchPositionUnits() need. The add button is a local in the constructor whose clicked handler just calls addRow, which returns nothing. So nothing can put focus into the new row, and nothing can place the row's fields in the focus chain. I would measure the width once, in the constructor, with an AdjustToContents probe combo box set to the list's font. I take the maximum with kUnitWidth so the column never shrinks. The result is kept in a member, unitWidth_, that the title and every row share. Measuring per row would be wasted work and could let rows drift apart.

I keep the add button as addButton_, and addRow now returns the new row widget. The click handler then gives the row's NotchPosition edit Tab focus. Inside addRow I record addButton_->previousInFocusChain() before the row is inserted, since inserting it may reorder the chain. That anchor lets me chain the row's fields in just before the button. Rows built through setNotches go through the same path, so their Tab order matches. A test should check that clicking add focuses the new position edit. It should also check that Tab from a row's last field reaches the add button, and that the unit column is at least kUnitWidth wide.